When a previous-tags file has ids out of order, for example an id renamed by hand or repeated, the reader can answer differently from the full parser if the break comes after a question was already settled. Every answer should match the parser's, whatever the file's order.

CPreviousTags checks the whole file once, through its own window and keeping nothing, for the writer's form, and falls back to the parser when the file departs from it. Id order is not part of that check. The reader trusts ascending order only as far as it has read. From the first id that does not ascend it reads to the end before choosing the body or calling an id missing. A break that lies past the point where a question was already answered goes unnoticed, so a hand-renamed or repeated id can make it disagree with the parser.

Reading to the end for every question would lose the early answers that are the point of the reader. Instead I fold an ascending-id check into the up-front pass, which already walks the whole file. Any descent or repeat then sends the file to the parser. The read-to-end fallback stays only for a file that changes after that check. Tests should cover a late descending id and a late repeated id, each answered as the parser answers.